The tool keeps its own private ASCII lowercasing helper, while the plug-in and the rest of the project already have one. Track selection by name should use the shared project helper so every part of the code folds case the same way, rather than maintaining a duplicate that could drift.

Right now SelectTracks lowercases each wanted name with the local AsciiLower from the tool's own "AsciiCase.h". It compares that against each of stream.firstNames, and against the names in stream.otherNames. Other parts of the tool are moving to the shared header, included as <vymultitrack/AsciiCase.h>, which offers AsciiLowerCase. The decoder tester already stops using the plug-in's copy of that header. Once the local header goes, this file won't compile unless it switches too. So I swap the include and call AsciiLowerCase at all three sites. I keep the selection logic as it is: match the key against both name sets, then sort the collected indices.

I still need to check that AsciiLowerCase takes and returns std::u16string the way AsciiLower did, and that it folds only A–Z. Names with non-ASCII letters should compare exactly as they do now. A test should select tracks by a mixed-case name and confirm the first-name match and the other-name match both come back.